Today a failed connect to the WebSocket service throws away every kept TLS session, even when the failure had nothing to do with resuming: a refused upgrade, a connect given up by close, or a time-out. Worse, a service that rejects handshakes offering a session makes the connect itself fail, so prompts and recognitions fail with it. Resumption should only ever save work. A connect must not fail because it offered a session; it should still succeed within its own deadline. Failures that are not the session's should leave the kept sessions usable. This needs tests against TLS 1.2 and TLS 1.3.

The current endpoint test pins down the old rule. The first connect makes a full handshake and the second resumes. The third has its upgrade refused with 403 and counts as a failure. The fourth then makes a full handshake because every session was dropped. The rule is blunt. A refused upgrade says nothing about the TLS session, yet it costs the next connect a certificate and a signature. The rule also does not cover the case that matters more. If the service aborts a handshake because a session was offered, the connect fails and the caller sees it. The speak and recognize paths would then fail requests for no reason of their own.

I want the endpoint to handle this case itself. When a handshake that offered a kept session fails, it retries the connect in full from its fail handler, on the same I/O thread. The retry keeps the original deadline, so the caller's connect time-out still bounds the whole attempt. Each attempt therefore has to remember its uri, token and deadline, whether it may resume, and whether a session actually went out in its handshake. Only that last fact justifies a retry and blaming the session. Any other failure leaves the sessions alone.

There are two other options. I could keep the drop-everything rule and accept one failed connect per bad session, but callers would still see that failure. I could turn resumption off, but that throws away the saving for every well-behaved service. Retrying only when a session was offered keeps both the saving and the promise that no connect fails for it.

Testing this needs control over the fake cloud's TLS. I will give it a service TLS setting for connections accepted from then on, with two switches. One caps the version at TLS 1.2. The other aborts any handshake whose client hello offers a session: a TLS 1.3 pre-shared key, or a non-empty TLS 1.2 session ticket. The abort check fits in a client-hello callback, keyed by per-connection ex data that is set when the connection is accepted, before its handshake starts. An aborted resumption followed by its full retry shows up as two TCP accepts but one connection record, so the test counts accepts separately through ws_accept_count.

The endpoint test becomes a table of steps: plain accepts, a refused upgrade, a connect given up by close, a time-out, aborted resumptions, and then plain accepts and an aborted resumption on TLS 1.2. Each step that reaches the upgrade checks four things: the connect's result, the running accept count, the record count, and whether that record's handshake resumed. Version semantics matter here. A TLS 1.3 ticket serves once, and a full handshake brings two of them. A TLS 1.2 session serves until it is replaced, so two resumed 1.2 connects in a row must both resume. The steps that never reach the upgrade hold their handshake with a 2000 ms delay, so they produce no record. For the time-out I shorten the connect time-out to 300 ms and then restore 5000.

The give-up step has a timing edge. If close arrives before the library has seen its TCP connect complete, the attempt ends silently at its limit, with no fail log. So I only wait for the on_fail log without asserting it. wait_log needs a count argument so it can wait for one more occurrence than before. Beyond the endpoint, the speak and recognize end-to-end tests should each run six requests against a service that aborts every resumed handshake, and expect every one to complete normally.